Exporting the papers replaces several documents at once. If one of them cannot be written, for example because a folder already holds that name, the export stops with a message. Any earlier export with the same date stamp is then damaged or removed. A failed export should leave the folder exactly as it was: older documents keep their contents, no new document appears, and no temporary file is left behind. Users should not lose earlier work to a failed run.

The existing test `AMissingQuestionOrAnUnwritableFileLeavesNoDocument` already requires that a failed export leaves no exported files. Cleanup on failure is probably what satisfies it: the code writes straight to each final name and removes what it wrote when a later document fails. That cleanup cannot tell a document it just created from an older one with the same name, so the older file is overwritten or deleted along the way. I would build every document under a temporary name first. The final names would be touched only once every document has been produced. The commit step has to check that each target can be replaced, and the case that matters is a directory sitting at a target name. It also has to put back anything already replaced if a later rename fails. Otherwise the failure just moves from writing to renaming. Every temporary has to be removed on every failure path.

The new test sets up two things. It writes an older first-prefix document with known bytes, and it creates a directory named like the fifth-prefix document. It then clicks Command3. It pins down exactly one message naming the fifth prefix. The older file must be the only export, with its bytes unchanged. The folder must hold exactly two plain files, tk.mdb and the older document, which rules out stray temporaries. The test removes the blocking directory at the end.